When the help window cannot start an external program, either to open a link or to open the manual in a web browser, the failure appears in a plain informational dialog. It should appear as an error dialog so users see right away that something went wrong.

In HelpWindow there are two spots that call openUrl and show a message box when it returns false. The first is the link handler in the constructor, which handles non-relative, non-local URLs. The second is openInBrowser, which tries to open the browser's current source. Both use QMessageBox::information, even though the text starts with "Error:" and reports that no program or browser could be started. The icon and dialog type do not match the message. I am switching both calls to QMessageBox::critical so the dialog's severity matches its text.

I keep the arguments exactly as they are: parent, windowTitle() and message text. That means the wording and behaviour after the dialog stay the same, and the manual stays open in openInBrowser. I considered QMessageBox::warning, but the text already calls this an error, so critical fits better. A test could force openUrl to fail and check that a critical-type message box appears with the same text.